Today the window only lets the custom scene pick a bare loudness number, and the speech scene always aims at its own -14 LUFS. Anyone delivering to a platform such as Apple Podcasts, an AES speech recommendation or ATSC A/85 has to know the numbers and cannot say which delivery they mean. A run should aim at the delivery target chosen for each scene, from that scene's own list, and the choice should be remembered between sessions. Existing saved custom loudness values should carry over, and each exported file should report whether it meets the chosen delivery's rules.

Right now RunSettings keeps the custom scene's loudness as a plain double in m_value.custom.targetLufs. It is restored from targetKey() only when the stored value is finite and lies between -70 and 0 (usableTarget). Speech has no choice at all: it uses JobSettings::speechTargetLufs. A named delivery carries more than a loudness, at least a true-peak ceiling and the rules behind a pass or fail verdict. A number alone cannot pick any of that, so the setting has to become a name that resolves to a DeliveryTarget.

My plan is one name per scene, speechDelivery and customDelivery, each stored under its own key. An empty name stands for the scene's own target. Each scene gets a static list of what it offers, speechTargets() and customTargets(), in the order the window shows them. Speech gets its own row plus apple and aes-speech. Custom gets every delivery from DeliveryTargets, with its own -20 row placed between them from loud to quiet. A setter or a restore accepts only a name the scene's list offers, so a speech-only name cannot end up as the custom delivery. After that, applyDelivery() writes the chosen target's loudness and ceiling into m_value according to m_value.scene, so the run follows whichever scene is active. I prefer this to keeping the raw loudness alongside the name, because two sources of truth would drift apart.

customTargetLufs stays as a property because the window and tests probably still use it. Its setter becomes a lookup: it picks the first target of that loudness in the custom list and changes nothing if the list has none. Migration works the same way. If no custom delivery key is stored yet, I read the old targetKey() value and map it to the first target of that loudness. -14, -20 and -23 map to named rows, and any other value falls back to the scene's own target. That means odd stored loudnesses like -17 are lost. I accept that, since the list is now the only set of choices.

The edge cases are duplicate loudnesses in the list, which first-of-loudness settles, and a stored name that a later build no longer offers, which restoreDelivery leaves as the default. The locked state also needs care: the new setters must refuse changes during a run the way setAlbum and setScene already do. Downstream, FileItem needs the ceiling, the delivery label and the verdict. The pipeline probably has to pass the named target through to the limiter and to the check, which still needs a look.

Tests should cover these points:
- Both delivery setters are ignored while the run is locked.
- A run with atsc-a85 on custom writes at -24 with a -2 dBTP ceiling, under the name in0_[Custom_-24].
- A run with aes-speech on speech writes at -18 with a -1 dBTP ceiling.
- Each such file reports a delivery label, and deliveryPass agrees with an empty deliveryReason.
- An old stored targetLufs of -23 restores as the matching named delivery.